Looking up the earliest first-seen node that covers the last node of a branch costs too much when the nodes along a branch carry nearly the same formula sets, which is the usual case. Every look-up rebuilds the list of required members from scratch and recounts, for each one, how many first-seen closures hold it, even when the set differs from the previous one by a member or two, or is exactly the set looked up just before with nothing added or dropped since. Repeated look-ups should cost roughly the size of what changed, with the same answers.

Today `earliestCovering` calls `coveringNeeds` on `last.formulas`, which writes `needs_.required` anew and sets `requiredDecides`. Then `markRequired` takes a fresh stamp, walks every required id, stops at the first member with a zero count (or one past `members_`) and charges `i + 1` work, and otherwise stamps each one, picks the first of the fewest-held lists, and charges `required.size()`. After that the budgeted walk over the shortest list and `firstCovering` take over. All of that repeats even when the set is the parent's and no first-seen node has come or gone.

The cost comes from throwing away state that mostly still holds. A node's set is usually a few members away from the one before, and a child is often looked up right after its parent with the same set. So I want three things. If the set is the very one looked up last and nothing has changed in `firstSeen_`, I return the cached position and add the cached work, so `work_` stays what a full recompute would have charged. To detect change, I count every `addFirstSeen` and `dropFirstSeen` in `firstSeenChanges_`. If the set differs, `RequiredMoves` changes the required list in place, and a parallel `CountList` keeps each member's closure count in step, applying inserts and erases by index. Stamps are likewise set or cleared per change instead of redone.

Counts also go stale when first-seen nodes change. In one case I can avoid a recount. Exactly one node came, `seen` grew by one, and that node's formulas are the set looked up last, which is `required_.previous()` because `moveTo` has already run. Its closure then holds every member required then, so every count goes up by one. That `addOne` must happen before the in-place changes, since inserted members read `count(seen)`, which already includes the new node. Any other change, such as a drop or an unrelated addition, forces a full recount after the changes are applied.

I could have kept the old path and only cached exact repeats, but that loses the near-repeats that dominate. I could also have always rebuilt counts after patching the list, but that still reads every member. For small sets, at most `RequiredMoves::kSmall`, comparing costs more than reading, so when the list was remade I keep the old single pass that stops at the first unheld member. Because that pass doesn't stamp or count past that member, I set `kept_` false, and the next in-place move re-marks and recounts everything. The work charged keeps the old units: `firstUnheld + 1`, or `required.size()`.

While I'm here, `closureHoldsRequired` can reject a candidate early. If `held_` plus every change between `heldOrdinal_` and the candidate is still fewer than required, the closure can't hold them all, and `requiredHeld` need not step. That needs `changesAfter` as a member helper instead of a lambda, and `stepHeldTo` can use it too. `stamp_` now starts at 1 and `nextStamp` handles wraparound by clearing all members, since 0 must mean unmarked now that stamps persist. `kNone` moves into the class, and `coversLast` and `firstCovering` read `required_`.

A test should drive sequences of look-ups along a branch and compare position and `work_` with a fresh-from-scratch computation. Cases to cover: the same set twice with and without a first-seen change, one added node with the previous set (the `addOne` path), one added node with a different set, a drop, a small set followed by a large one and back, an empty required list, a member in no closure, and a stamp wraparound.